The record count in record 0 is read through plain integer conversion. A text like "-5" or "40000" therefore passes as a number and is cut to 16 bits, so the file gets a negative or wrapped count. Only 0 through 32767 should count. Anything else should read as 0 and fail the check, so the guard against bad counts catches it.

Today ReadRecordCount hands the count text to TextToInt. That truncates the 32-bit value to 16 bits, so an out-of-range number silently becomes some other count, possibly negative. RecordCountIsNumber asks only whether the text is non-empty and ParseNumber reports no error position. So "70000" or "-1" counts as a valid count, and GuardRecordCount never stops with 106 for it. The fix is to judge the value before any cut. I'll add TextIsCount and TextToCount beside TextToInt so the range rule (0 to LargestCount, 32767) lives in one place, and use them for both the read and the check so the two cannot disagree. Keeping TextToInt untouched matters because other callers probably rely on its wrapping.

The header comments for ReadRecordCount, RecordCountIsNumber and GuardRecordCount must say the range. The empty-text case stays false and 0. Tests should pin down "32767" as accepted, "32768", "-1" and "70000" as rejected with a read of 0, and "0" as accepted. They should also check that GuardRecordCount now stops on an out-of-range count when whole records follow.